When a card's journal is refused and cannot be moved aside, the next change to the card writes its own journal over it. This happens when every `.refused` name is taken or the rename fails. The unfinished change it held is then lost for good. The user is told only that the journal was not applied, and nothing says it is still in the way.

A refused journal must never be written over. While it cannot be set aside, the card should stay readable but take no changes. The user should be told why it could not be moved, and to move it out of its folder or delete it. Once it is out of the way, the card should accept changes again without being reopened.

Today `KeepAside` tries `path.refused`, then `.refused.2`, and so on up to `kMaxRefusedNames`. It uses `renameat2` with `RENAME_NOREPLACE`, and falls back to `link` plus `unlink` when the file system reports `EINVAL` or `ENOSYS`. On any other failure, or when every name is taken, it quietly returns the journal's own path.

`Refuse` then stores that path as `keptAs`, and the message text simply leaves out the "kept as" clause. `OpenCard::Open` carries on for a writable card when `Recover` refused the journal, so the card is open and writable. The next `Commit` writes the command's journal at `journalPath_`, which is exactly where the refused journal still sits. That is the real loss.

There is a second gap. `Refuse` returns early when `report` is null, so without a report the journal is not even moved aside. I want the moving to happen regardless, so `Open` will always pass its own report to `Recover` and copy it out afterwards. `Refuse` can then fill the report unconditionally. `CardJournalRecover` defaults its report to null, so I still need to check that it does not hand a null pointer down to `Refuse`.

I could refuse to open the card writable at all, as the read-only path already does for a refused journal. That would stop the card being read, which is more than the problem calls for. Deleting the journal, or writing ours elsewhere, would throw away the very thing refusal exists to protect.

So `KeepAside` will return empty on failure, with a reason. That reason is the `strerror` text of the failing call, or a sentence naming the whole range of taken names. The report gains a `notKept` field and a `blocked()` test.

The open card keeps a copy of its report. `Commit` calls a new `Unblock` first, which re-reads the journal. If the journal is gone because the user moved or deleted it, the block clears. Otherwise it tries `KeepAside` again, so freeing a name also clears the block without reopening the card. While still blocked, `Commit` returns `MC_WRITE_FAILED` with errno `EPERM`. It has already swapped the pending pages out, which keeps the documented promise that failed writes are dropped and reach neither the image nor the journal.

`CardJournalRefusedText` needs a blocked branch. It names the journal, gives the reason, and tells the user to move the journal out of its folder or delete it. The folder is the part before the last slash, "/" when that slash is the first character, and "its folder" when there is no slash.

Outside this file, the header documents the new fields and the `journal()` accessor. The device bridge shows a distinct notice when a card-changing command met a blocked card. It also avoids posting the same notice twice, and `FormatCardImageFile` refuses to format over a blocked journal and reports why.

A test should fill every refused name and open a card whose journal must be refused. It should then check that the report is blocked and that `keptAs` equals the journal path. A `Commit` with pending writes should return `MC_WRITE_FAILED`, with both the journal and the image unchanged byte for byte.

The test should then free one name and check that the next `Commit` moves the journal aside and succeeds. It should do the same after deleting the journal instead of freeing a name. Finally, it should cover the message text with and without a slash in the path, and refusal with a null report.